Saving the settings or the pattern list can leave a half-written file behind when the disk fills or a file-size limit is hit. A size limit can even kill the program in the middle of a save. A failed save should keep the old file whole, say why the save failed, and let the program keep running. Separately, a new `body` command should run without a window, like detect, pattern, marker and calibrate.

Today main sets line buffering on stdout and builds the command table, and leaves SIGXFSZ at its default action. When a write goes past a process file-size limit, the default action of SIGXFSZ ends the program at that point. So even a save that writes beside the old file and renames it over the old one (as SaveConfig and SavePatternList are meant to do now) never reaches its error path. Ignoring SIGXFSZ at startup makes the write fail with an error instead. The save can then report the reason through its new error out-parameter, drop the temporary file and leave the old file in place. Setting this once in main covers every command, the dialog and the headless ones alike, and is simpler than guarding each write.

I also add bodyCommand() to the table, after calibrate, and put body in the header comment's list of windowless commands. A test should cap RLIMIT_FSIZE low and run a save. It should check that the save returns -1 with a reason, that the process is still alive, and that the old config file is unchanged.